Every time the game streams a batch of vertices or indices through a stream buffer, the whole buffer is re-specified and written from the start. That orphans it once per draw, so frames with many sprites and overlay quads make the driver churn through fresh storage constantly. Successive uploads should share one buffer until it fills. Callers also need to learn where in the buffer their data landed so they can draw from that position.

Right now `upload` binds the buffer and calls `glBufferData` with a null pointer every time. When the size exceeds `capacity_`, it first grows `capacity_` to a power of two, with a floor of 64 KiB. Then it writes the data at offset 0. So every draw orphans the buffer, even a tiny quad. I want to append instead. I keep a `used_` cursor, round it up to four bytes because every attribute and index is made of four-byte words, and write there. I orphan only when the next write would overflow the buffer, and after orphaning the write starts again at 0. I raise the minimum to 512 KiB so many frames fit between orphanings. Growth keeps powers of two and never shrinks, so I take the max against the current capacity. A single upload larger than the buffer forces an orphan at a new bit_ceil size.

The return type becomes the byte offset. Every caller has to feed that offset into its attribute pointers or index offset instead of assuming 0, and the header needs the `used_` member and the new signature. A test should pin down a few things. Consecutive uploads land at increasing 4-aligned offsets. An odd-sized upload pushes the next one to the next multiple of four. An upload that doesn't fit returns 0 and capacity never decreases.